The main window class's member functions are spread over many source files in src/ui/main and at the top of src/ui. Nothing at the class itself says which file holds which handler, so a reader must search to find, for example, where "Рассчитать!" or undo lives. Add a short guide at the class declaration that maps each concern to its file. Behaviour stays unchanged.

The header's comment on CKalvexDlg says what the class is: the design, the core catalogue and every handler. It also says handlers read the controls, act, write the design back, call one another directly, and are never entered through a control changed by the program. It does not say where those handlers are defined. The definitions are split by concern across files in src/ui/main, plus a few at the top of src/ui where the feature windows are assembled. Without a map, finding something like the stack-count handler or the recent-files logic means grepping. I'll extend the class comment with a one-line-per-file index, using the button captions users see ("Рассчитать!", "Сохранить", "Сравнение", …). That way the guide reads in the program's own terms.

A README in the folder is an alternative, but it drifts further from the code. The class declaration is where a reader lands first. The index must match the real file names and contents, so I need to check each file before writing its line. ExitCommand.cpp in particular needs a look, since it also keeps the PFC window's inputs. This is comment-only, so there is nothing for a test to pin down beyond the build still compiling.